When several battery saves exist for the same cartridge, the notice saying which one is the newest (and is read and written) and which older ones are left alone goes to the error stream, as if it were a failure. Nothing has gone wrong here, so the notice should go out as ordinary information on standard output, and the error output should stay empty. The on-screen message should stay as it is.

Right now tell_newest builds the console text with std::fprintf to stderr and then, separately, passes the short form to show_on_screen. Because the console line lands on the error channel, anything that treats stderr or the reported error text as a sign of trouble sees a normal situation as a fault. I would rather not add a third fprintf-style path here. There is already a helper, tell_once, that takes both the console line and the screen line. Routing both through it probably sends the console text to stdout and keeps the two messages together, so any later notice can follow the same pattern. I need to check what tell_once does with repeats before relying on its name. The wording stays the same: the "is/are" and "it is/they are" choice still depends on holders.size() == 2, and the line still ends with a newline.

The SRAM test for the newest save has to change as well. It should capture stdout and expect the exact message there. It should also expect err to be empty in every case, not only when the save is gone, and it should expect nothing on stdout when no notice is due. While I am in this code I will also fix the comment on newest_of, which still mentions returning "the others" even though the function returns only one index.